Three tests check that the program refuses a display scale it cannot take and then follows a sensible one: a scale too large for one side of the screen, an absurd scale among GNOME-style settings, and a scale listed twice. Each one repeats the same dozen lines: start a bare screen and the hand-written settings manager, write the opening settings, launch the program, check that all of it started, and then pass lambdas that only write settings. The repetition hides what actually differs between the tests. Each test should state just the screen size, the three sets of settings and the expected scale, and check exactly what it checks today.

Right now each of the three slots builds a `Bare`: a `VirtualScreen`, a `HandWrittenSettings` on it, and a `std::optional<ProgramWindow>`. The slot checks that the screen and settings are ok, writes the first settings, emplaces the program with `PAINT_EXECUTABLE`, and checks `paint.ok()`. Only then does it call `RefusesThenFollows`, passing the window, two `std::function<void()>` callbacks and the expected scale. Inside `RefusesThenFollows`, the first callback runs, it sleeps 1500 ms, it checks that the size is still `kClientSize`, the second callback runs, and it waits up to 30 s for `ExpectedSize(sensibleScale)`.

The callbacks are the giveaway. In every caller they do nothing but `bare.settings.Write(...)` with a list of settings. So the flexibility of a function parameter is not used, and the callbacks can simply become data, the `QList<Setting>` that `Write` already takes. Once the helper takes the settings lists, it needs the settings manager itself, and that pulls in the screen and the program too. The setup then moves into the helper, and `Bare` has no reason to exist. The helper's parameters become the screen size, the first, absurd and sensible settings, and the sensible scale. `DesktopSettings(...)` already yields something the helper can accept as a settings list, since the current code passes its result straight to `Write`.

I could keep `Bare` and pass only the settings lists. But then the startup checks and the launch would stay copied across three slots, and those copies are the bulk of the noise. Moving everything into one helper fits the helper's job better: "open at these settings, refuse these, follow those".

There are some details to watch. `QVERIFY2` inside a helper returns from the helper, not from the slot. In all three slots the helper call is the last statement, so a failed startup check still ends the test with a recorded failure, the same as now. Inside the helper, the objects become plain locals declared in the order screen, settings, program. They are destroyed in reverse, program first, which matches the member order `Bare` had. The `std::optional` existed only because the program had to start after the first `Write`; a local declared after that call does the same thing without it. `PeakResidentKiB` is still read right after launch, before the absurd settings are written. The parameterised slot passes `screenSize.constData()`, and it must stay alive through the call, which it does because the `QByteArray` lives in the slot.

Beyond these slots, I need to search for any other use of `Bare` or of the callback form of `RefusesThenFollows` before removing them. The comment above the helper should absorb the description that `Bare` used to carry. Also, `<functional>` or `<optional>` may no longer be needed here, depending on whether other parts of the file still use `std::function` or `std::optional`, so that is worth a look.

There is no new behaviour to pin down. The tests are the subject of the change. They must still fail if the window leaves 401 x 306 during the quiet period after the absurd settings, fail if it never reaches the sensible scale's size, and pass otherwise. I would run all three, including every data row of `aScaleTooLargeOnOneSideIsNotTaken`, and confirm that the serial numbers in each settings list still increase as they do now.